Lower-case hex encoding is written out by hand in many places: CBOR diagnostic output, debug quoting, nonce generation, the pairing commands and several test helpers. Each copy has its own digit table and loop. I want one shared hex encoder used everywhere, so the output stays consistent and the duplicate code goes away.

In this file, `diag_string` keeps a local `kHex` table. It uses the table in two places. For byte strings it writes two digits per byte between `h'` and `'`. For text control characters below 0x20 it writes `\u00` followed by two digits. Other files carry near-identical copies, such as the pairing `to_hex`, the `hex` test helpers and a `sodium_bin2hex` call in nonce generation. I am moving to one shared `to_hex` that accepts a span of bytes. This file then includes `hex.h` and the table disappears.

For the byte-string case, `to_hex(data)` has to take a `std::string` directly, so the shared function needs a byte view that a string converts into. For the control character I pass `std::span(&c, 1)`, where `c` is an `unsigned char`. The output is still two digits, so `\u001f` keeps its form. The callers of the removed pairing and test declarations have to switch to the shared function. A test should pin both escapes: `h'00ff'` for bytes, and `\u0001` and `\u001f` for control characters.